The simulated USB 3 microscope in the test harness can only appear at one fixed bus position, and a test has no way to make it say anything unprompted. That means we cannot test the case where two microscopes share the bus and one sends stray replies while the other is being driven. Tests need to place the device, make it send unrequested bytes, and react at the moment a register write reaches it.

Today UsbMicroscope takes only the bus, a release and the driver versions. Its port and address are probably fixed in the constructor's setup, so a second instance would clash with the first. Its bulk IN endpoint 0x81 only carries the driver's replies. I want to mirror what UsbTv720 is getting. The constructor gets port and address parameters that default to 3 and 7. Those are probably the values it uses now, but I still need to check the .cpp so that existing callers see no change. I also add sendUnasked, which queues bytes on 0x81. Last, a hook that hands over the payload's first byte of each register write before the driver answers. That lets a test inject noise from another device in the window between command and reply.

The hook is a std::function held in m_onWrite. Setting it and calling it must both happen under m_lock, like the console's hook. The hook runs with that lock held, so calling back into the same device from inside it would deadlock. A test should put two microscopes on different addresses and check that their uids differ. It should have the second one send fake replies during the first one's writes, and then check that the first one's exchange still completes correctly and the bus reports no errors.